In the chat screen, a message can arrive while the help bubble for the message pane is open over the pane's last line. Once the pointer moves away and the bubble closes, the screen shows the empty pane from before the message came in, so the new line is not visible. The pane has to stay correct under a help bubble: after the bubble goes, the latest message must be on screen. The blinking input cursor should also leave an open bubble over the input field alone.

Today `zeigen` in the chat code blits the gadget's bitmap straight onto page 0 and shows the rectangle, whether or not a help bubble is open there. The help bubble keeps the picture it covered so it can put it back on closing. When a message redraws the pane under the bubble, it draws over part of the bubble and the rest of the bubble stays. When the bubble closes later, it restores the old pixels it saved, which are the empty pane. The cursor blink in `Chat_Screen` causes the same trouble over the input field, and each blink would fight the bubble.

I will add a small overlap test, `unter_hilfe`, that uses `Hilfe_Offen` to get the bubble's rectangle. If the bubble overlaps the gadget, `zeigen` closes it first with `Btnscreen_Hilfe_Schliessen` and then draws. The driver shows the bubble again while the pointer stays still. I prefer this to drawing under the bubble and patching its saved background, because that would depend on the bubble's internals. For the blink, I skip toggling while the bubble covers `chat_eingabe`. Otherwise the bubble would close at every blink. The overlap check uses strict inequalities, so a bubble that only touches the gadget's edge does not count.

The test opens the chat, rests the pointer at 20,366 long enough for the bubble to appear, and checks that no yellow pixels are inside the bubble's area left of x 464. It then delivers a yellow message, moves the pointer away and waits. It expects the bubble to be closed and yellow pixels to be present in that area. The test needs `toolkit/hilfe.h` for `Hilfe_Offen`.